The popup-menu source and the file-dialog source each define a private helper with the same name, `Driver()`, inside an unnamed namespace within `fmx`. If the two files ever share a translation unit, for example in a unity build, these helpers clash. Grepping for either one also finds both. Each helper should have a distinct name, and the behaviour of both drivers should stay exactly as it is.

Today each file keeps its driver in a function-local static `rtl::TServiceSlot` that is reached through `Driver()`. In the popup menu, `SetPopupMenuDriver` calls `Exchange` on the slot and hands back the previous driver. `TPopupMenu::Popup` takes a copy through `Get()` before calling it, because the driver may install another one while it runs. Unnamed namespaces in different files only stay separate while the files compile separately. If they are combined, the two `Driver()` definitions with different return types probably become a redefinition error. Wrapping each helper in one more nested namespace, or turning it into a static member, would also work. A plain rename to `PopupMenuDriver()` and `FileDialogDriver()` is smaller and reads more clearly at the call sites.

The rename changes names only. The same static, the same `Exchange` and `Get` calls, and the copy-before-call behaviour all remain. In the file-dialog source, the setter line grows past the usual width, so I wrap it. Other `fmx` sources may define a same-named `Driver()` helper too, and that still needs a look. To pin this down, a build that compiles both files together should succeed. Checks should confirm that `SetPopupMenuDriver` still returns the previously installed driver, `Popup` still returns nullptr when no driver is set, and `Execute` returns false without a driver.